On large screens the numbers on the view tabs in the explore screen's tab column outgrow the tabs. The tabs keep their height while the screen font gets bigger, so the digits spill out of them. The numbers should shrink just enough to stay inside each tab and remain readable.

Right now ViewTabColumn::Arrange copies screenFont, makes it bold, and uses it for every ViewTab label from 1 to kMaxViewTabs. The layout's tabHeight does not grow with the screen the way the font does. On big displays the bold digits end up taller than the tab. I don't want to change the tab geometry in ExploreLayout, because the comment I'm adding says the tabs deliberately keep their height. So the fix goes on the font side: step the pixel size down by one until the font's ascent fits within tabHeight minus 2. I measure ascent and not the full height because digits have no descenders. The show page captions are being fitted with the same loop pattern.

The loop stops at 8 px so it can't run away when a layout is tiny. It relies on pixelSize(), which returns -1 if screenFont was set in points. In that case the loop never runs and nothing changes, so I probably need to check how screenFont is built. A test should pin down two things: on a large layout, the tab font's ascent stays within tabHeight − 2, and on a normal layout the font size is unchanged.